The program's database file is fixed as "pulsavo-monitor.db" in the program folder, whatever the executable is called. The database (and the help file) should take the executable's own name. That way a renamed or differently built copy keeps its own data, and the test binaries do not share one hard-coded file.

The main window will take its database name from the shared DataBaseFilePath() helper instead of a literal. The settings test fixture still builds its own path from the temporary folder plus "pulsavo-monitor.db". DataBasePath() feeds the seeding and reading helpers, so under a test executable with another name the fixture would seed and inspect a file the form never opens. The settings tests would then pass or fail for the wrong reason. I want the fixture to ask the same helper the form uses rather than rebuild the name from applicationFilePath() itself. One source of truth means the test cannot drift from the program again.

The unopenable-database case needs the same care. It blocks the database by putting a directory where the file should be. It has to create that directory at the exact path the form will try. DataBaseFilePath() is probably absolute, because the main window test expects its directory to equal the program folder. So I can pass it straight to QDir().mkdir without resolving it against the folder. The tests should still show that seeded settings are read back from that file. They should also show that a blocked path gives exactly one Error prompt and that nothing gets written.